Large archives make the sorted lists (inventory, movements, under-stock, search results and the rest) slow to build and heavy on memory. Every line is held as a full text string, and sorting walks through those strings character by character. Opening a list over a big archive should take far less time and memory, while the order and content of the lines stay exactly as they are now.

At the moment inventoryLines and movementLines reserve room for archive.recordCount() lines up front. Each accepted record becomes a QString through build(bytes) and is appended to the list. After that, inventoryLines sorts the whole list with ListLines::sortLines using compareLines. With a huge archive this means one QString allocation per line, plus the memory of two bytes per character. The reserve also commits to the full record count even when the filter keeps only a few records. Because one stored byte is one character, the lines can be kept as packed code-page bytes, and a line only needs to become text when it is painted, found, printed or reopened. I let the builder write straight into the packed list through appendTo. Sorting becomes lines.sort() on the packed form, which compares a folded head of twelve characters per line as packed words and only looks at the rest of the text when those heads tie.

Changing the whole line type is the larger step, but it is the right one. Keeping QStringList and merely speeding up sortLines would leave the per-line allocations in place. The reserve gets capped at 1 << 20 so that a large recordCount no longer preallocates everything. The sort has to stay stable, meaning equal lines keep the order they were read in, and it has to agree with compareLines on case folding and on placing a prefix first. Lines shorter than twelve characters, lines that are empty, and lines that tie past the head all need care. Every other list that called sortLines needs the same change, and the callers that read the lines probably need a look too. Tests should compare the packed sort against compareLines, including equal and prefix lines, and should check findNext on packed lines.